The command line can only open the GUI, list profiles, or print help and version. Anything else is taken as an unattended backup, and this build rejects that. There is no way to look inside a backup file or restore from one without the GUI, so restores cannot be scripted or done over a terminal session.

I want command-line options that inspect a backup file, restore chosen items from a backup into a named profile, and read a protected backup's password from a file. Bad combinations must give clear errors. Plain non-option arguments must still reach the unattended backup.

Right now ParseCommandLine checks for --help and --version, which return at once. It then handles --prefix in both the spaced and the "=" form, with its own "--prefix needs a folder" error when no value follows. After that it takes --list-profiles, and it rejects any other "--" word as invalid. Every other argument is joined with blanks into rest, which later becomes the unattended command line. The only conflict it checks is --list-profiles combined with leftover text.

I need five more options that each take a value: --inspect, --restore, --profile, --items and --password-file. Copying the --prefix block five more times would be noisy and easy to get wrong. Instead I'll write one small lambda, valueOf. It recognises "--name value" and "--name=value" and returns 1 when it takes the option, 0 when the argument doesn't match, and -1 when the spaced form comes last with nothing after it. A loop over the option names calls it and stores the value in the right CommandLine field. A -1 ends parsing with "NAME needs a value". That changes the --prefix message from "needs a folder" to "--prefix needs a value", which I accept. Matching on n + "=" rather than a bare prefix matters, because "--profiles" must not be read as --profile. Because the value-taking options are tried before the catch-all "--" rejection, --list-profiles and unknown options behave as they do now.

The action options must exclude each other. I'll count listProfiles, inspect and restore. More than one, or exactly one together with unattended text, is an error. The message names all the choices, since the old --list-profiles-only message no longer covers every case. If both --inspect and --restore were given, the second would overwrite cmd.archive, but the count check rejects that pairing anyway. A restore also needs a profile and an items mask of exactly kItemCount characters, checked with find_first_not_of("01"). The help text says eight, and I'm trusting that kItemCount matches it. I'll check this one more time where the constant is defined. I won't check --profile, --items or --password-file when they appear without --restore, so they are silently ignored. That is lenient but harmless.

The unattended path is changing too. main will hand the arguments to RunAutoBackup instead of refusing them. That parser rejoins the arguments itself and needs to know where the joining blanks fall, so along with building rest I'll push each raw argument into cmd.unattendedArgs. The header gains the Inspect and Restore modes and the new fields. main gains the two dispatch cases for RunInspect and RunRestoreCommand, which live outside this parser. HelpText lists the new options, including that the mask follows the main window's order and that without a password file the password is asked at the terminal.

Tests should cover these cases:
- Both the spaced and the "=" forms of every value option.
- A value option as the last argument, giving the "needs a value" error.
- --inspect producing Inspect mode with archive set.
- --restore missing --profile, with a seven-character mask, or with a mask containing '2', all giving Invalid with the restore message.
- A valid --restore producing Restore mode with profile, items and passwordFile filled.
- --inspect with --restore, and --inspect with a stray word, both giving Invalid.
- --list-profiles alone still working.
- A plain argument list keeping strCommandLine as before while unattendedArgs holds the separate words.
- An unknown "--foo" still being rejected.